The DH session code accepts a peer public value of 2 or p − 2. With either, the shared secret is our own public value or its negative, which anyone watching the exchange can see. These values should be refused, just as 0, 1 and p − 1 already are. Leading zero bytes are also handled inconsistently. The value is an unsigned number, but a long zero-padded encoding is refused on length alone. Padding should not change the outcome. The unit tests, client tests and fake service have to keep working under the stricter range.

Today `derive_key` first checks that the peer value is no longer than `kDhBytes` and reads it as a number. It then rejects anything below 2 or above p − 2, where the upper bound is computed with `gcry_mpi_sub_ui(highest, prime_, 2)`. That excludes 0, 1 and p − 1, but lets 2 and p − 2 through. When the peer sends 2, the shared secret is 2^x mod p, which is exactly our public value. When it sends p − 2, the secret is that value or its negation. Both are already visible to anyone. The fix is to move the accepted range to [3, p − 3]. I compare with 3 at the bottom and subtract 3 from the prime at the top. The comment and the header's "False for a peer value outside" line have to say the same thing.

Length is the second issue. The size check runs on the raw byte span, so 200 zero bytes followed by 3 are refused, even though the number is 3. I strip leading zero bytes from `peer` before the length check. Then the check measures the number's real size, and padded encodings land in the same range test as short ones. An empty span stays empty after stripping. `read_number` then gets zero bytes, and the range check still refuses it.

The tests depend on 2 being accepted, so several have to move. `SharedSecretKeepsItsLeadingZeros` uses private exponent 1 with peer value 2. I switch the peer to 3. The secret is then 3 padded to 128 bytes, and the expected HKDF hex has to be recomputed independently for that input. The refusal test's list now needs these cases: empty, a single zero, 1, 200 zeros then 2, p − 2, p − 1, p, and 129 bytes of 1. The accepted list needs 3, p − 3, and 200 zeros then 3. Together these pin both ends of the range and show that padding is ignored. I also make the `minus` helper build its value at exactly `kDhBytes`, with an assertion on the prime's size, so the p − n cases have the intended width.

The fake service used private exponent 1 and answered with the generator 2. The client now refuses that value. I give the fake service an exponent of 3 and a public value of 2^3. It then has to compute the real shared secret, the client's value cubed mod p, with libgcrypt before running HKDF, instead of reusing the client value directly. That helper prints an unsigned number, so its output drops leading zeros. `session_key` probably still pads the secret back to the group length, which is worth checking.

At the client level, the list of refused service values gains 2. I add a case where the service's usual value is prefixed with zero bytes, and creation should still succeed with the password arriving intact. While in the fake service, I store IVs as strings, so the uniqueness check becomes a plain set-size comparison instead of a sort-and-adjacent search. The race tests' lambdas don't use `this`, so they can drop the capture.